When the hair solve runs, the thin temple locks are flattened. The area term gains the most from shrinking a thin tube's section, so the locks lose their drafted cross-section well before the shell around them moves much. Today the figure's expectations cannot count the lower temple locks among the positions that keep their region's offset texture. The locks should keep the section the draft gives them while the rest of the hair still settles, so that a small local change to a lower temple lock position is caught like any other region's.

In the energy loop, every anchored position adds wAnchor times the squared distance from its drafted position, with a matching gradient. That is one uniform pull, and its weight is 30. The per-position setup already computes a `lock` flag; a lock position, unless it is also saddle or profile, has only some axes held, in the same branch as fringe or edge. But `lock` is not kept past setup. Against the area term, which with weight wArea favours collapsing a thin tube because that gains the most area for the least displacement, a uniform anchor is not enough. The locks give way first.

I could lower wArea or wAnchor globally, but that would shift the shell and every other region, which already behave. Holding only the locks harder is local. I'll store the lock flag per position in a new `lockPos` vector, sized and zeroed alongside `fringe` and the other flags. In the anchored branch I'll multiply the anchor weight by a constant `kLockHold` (30) when the position is a lock. The energy and the gradient must use the same scaled weight, or the optimiser's gradient no longer matches the energy. Non-anchored lock positions are unaffected, since the factor only applies inside the `anchored` test.

With the lower locks now holding, the figure's expectation list should stop treating "positions with the offset of the lower temple locks" as an expected failure. A local-change test should also move vertex 42 by 0.01 in y and expect "23 instead of 24" for that group. The off-symmetry naming test probably needs a look, since the solved draft feeds into it. Asserting that the named box still equals the draft is the right thing to pin.